Reading a device today means asking it for every log block and keeping a whole raw image for every readout, so the archive grows fast and each read takes long. I want later reads to ask only for the blocks with new records, with a periodic full read, and readouts stored compactly. Archives that already exist must upgrade and keep every record and image.

Right now Merge inserts the whole image of each readout that has one into readouts, and nothing records how that readout was taken. I am adding three columns. full_readout marks a readout that asked for every block, missed_blocks holds the blocks that went unanswered, and base_readout_id lets an image be stored as a patch against the device's previous one. StoreReadout patches only when the previous image has the same size and its chain is shorter than LongestPatchChain, so rebuilding the latest image stays cheap. An unchanged device gives an empty but non-null patch, because the image column takes no null. StoredImage follows the chain back and fails loudly if a base is missing.

This needs a schema step from 2 to 3. Rows that already exist get NULL in all three new columns. They stay whole images, and since nothing says they were full, the next read of that device reads every block. The migration test should check that the version becomes 3, that records and images come through unchanged, and that every carried-over readout has all three columns null.